When a log download fails, the session selector's failure handler keeps the comms object it read on entry and uses it again after showing error boxes. While a box is open the comms object can be replaced or destroyed, so a later use may reach a stale or dead object. It should check again after each box.

Today OnCommsFailed reads a raw CCommsBase* from m_host->Comms() once, at the top. It then shows modal prompts, starting with Prompt::current().stop for the code == 0 communications error. Each prompt runs the event loop, and in that loop the comms object may go away or be swapped for another. Any use of the saved pointer after a box then trusts an object that may no longer exist. Simply calling m_host->Comms() again after each box is not enough either. It could quietly return a new comms object for a different unit and act on the wrong instrument.

I hold the pointer in a CommsRef instead. It is the same guard I am adding to the clear-log paths on the start page, service page and type A config, and there it can report HasGone or GetOrTell after a question. Here only the declaration changes, keeping the null case when m_host is absent. I still need to check each later use in the function and make sure it reads through the ref after every box. A test should close the box after the comms object has been replaced and confirm the old object is not touched.